The USB/IP test host cannot see how many bytes the device reports taking for an OUT control transfer. Its reply parsing drops the header's length field and treats every RET_SUBMIT as if data might follow. A SET_CUR answered with the wrong count therefore goes unnoticed, and an OUT reply could even be misread. The host should expose the length the device reports. The class-request test should check that a successful SET takes all its bytes and a stalled one takes none.

Right now Host::reply reads the 48-byte header and, for command 3, takes the word at offset 24 as the number of data bytes to read next, but it does not keep that number. That is fine for IN, where the number is the data length. For OUT, the device reports the bytes it took, and no data follows. If the server reports, say, the full length of a SET_CUR, the host would wait for that many bytes that never come, time out, and set cmd to 0. The server side is being reworked so one reply function writes `len ? len : out_done` into that field. A command-side OUT answer then carries `status ? 0 : length` with no payload. So the host has to know the direction. I'll add a flag to reply() that defaults to IN, read data only when cmd is 3 and the transfer is IN, and always store the header value in a new `actual` field. control() already knows the direction from `type & 0x80`, so it passes that through. I'm choosing this over guessing the direction from the stored seqnum because the caller simply knows it.

In ClassRequestsReachControlsAndRegisters, SET rows should now assert that `actual` equals the out buffer's size on success and 0 on a stall. uvcvideo probably refuses a SET_CUR answered with 0, so the full count matters. IN rows keep comparing data only when the status is 0.